The route table builds each RouteCommand row from a long positional brace list, for example {meta.titleKey, {}, std::nullopt, meta.icon, true, CommandKind::Action, settingsTab, section, nullptr}. A reader cannot tell which value fills which field, and reordering the struct's fields could quietly swap values. Each row should state only the fields it actually sets, and the rest should take sensible defaults. The table's contents must not change.

Right now `routes()` appends three kinds of rows with positional aggregate initialisation. Every row spells out every member: title key, fixed title, subtitle, icon, `inPalette`, `kind`, tab, section and page. The tab and settings rows repeat `std::nullopt`, `CommandKind::Action` and `nullptr`. The favorites row passes -1 for `tab`, and it is easy to misplace that next to the lambda. I want designated initialisers, so each row names its fields, and default member values in `RouteCommand`: `inPalette = true`, `kind = CommandKind::Action`, `tab = -1`, `page = nullptr`. The optional and QString members already default to empty. Designated initialisers need C++20, so I should check the build's language standard. They also have to follow declaration order, which means `.subtitleKey` comes before `.icon` and `.section` after `.tab`.

Each row has to keep its old values under the defaults. The settings rows relied on the literal `true` for `inPalette`, and now the default supplies it. The favorites row relied on an explicit -1 tab, and now the default supplies that too. Tab rows still set `inPalette` from `entry.inPalette`. A test should check that the table is unchanged. Per row it should pin the title keys, icons, `inPalette`, kind, tab indices and sections, that the favorites row keeps tab -1 with a non-null page, and that the other rows have no page.